When the repair walk over a damaged AVF file loses sync inside a data record and then finds the next signature partway through that record, the scan placement report says nothing about it. The record gets counted as whole, even though its last bytes really belong to whatever follows it. Users inspecting a damaged file cannot tell which records of a scan were truncated this way. The per-scan placement dictionary should also report each such record: its number within the scan, its byte offset, and where the next signature was found. That way short records can be flagged or dropped downstream.

Today `places_from_walk` replays the events recorded by `WalkEvents` from the repair engine's walk, which are scan headers and data records, each with a byte offset and a scan number. From those it builds runs of contiguous records and gaps where bytes lie between the end of the last thing found and the next item. The `MendEvents` interface evidently can also report where a search after a loss of sync found a signature (`sync_found`), but `WalkEvents` does not override it, so that information is dropped. A record that began normally but was cut short looks, in the resulting `ScanPlace`, exactly like an intact one. The only trace is that the next item starts before `it.pos + recl`. The `end = max(...)` bookkeeping silently absorbs that overlap, and no gap appears.

So I need to capture `sync_found` as a third kind of item. The `bool header` in `Item` becomes an enum with Header, Data and Found, and the found item carries scan -1. I could instead try to infer truncation from overlapping positions alone, comparing each item's position with the previous record's end. But that cannot tell a real resync from records that merely overlap for other reasons. The engine's own report of where it found a signature is the direct evidence, so I would rather use it.

While replaying, I keep the last data record taken: its scan, its index within that scan's records as the walk numbered them, and its byte offset. When a Found item arrives, it counts as a cut only if there is such a record and the found position lies strictly inside it, after its start and before its start plus `recl`. A signature found at or beyond the record's end is ordinary resynchronisation across a gap, which the gap logic already covers. One found at the record's own start would be meaningless. A Found before any data record is ignored. Found items must bypass the existing `it.scan < 0` skip and the `out` growth, so they are handled first and `continue`. The cut is stored in a new `cuts` vector on the `ScanPlace` of the scan that owns the truncated record. That scan may differ from the scan of whatever comes next.

Record indices in cuts are the walk's running `p.records`, just like `Gap::after`. `number_scan` later renumbers runs from their signature bases, so cut indices have to be renumbered the same way. I'll pull the existing run-lookup loop out into a small lambda, `renumbered`, and apply it to both gaps, keeping the `after >= 0` guard for gaps, and cuts. Every cut refers to a real record, so it needs no guard. Because the lambda keeps the existing `placed[i + 1] <= found` run search, the gap renumbering stays as it is.

`place_dict` then exposes `cuts` as a list of (record, pos, next) tuples next to `runs` and `gaps`. Any Python-side consumer or typing of that dictionary probably needs updating to know the new key. The table-based `places_from_table` path leaves cuts empty, which is right since it never walks.

A test should build a file where one data record is shortened so the following signature sits inside it. It should check that exactly one cut appears on the right scan, with the record's renumbered index, its offset, and the found offset. It should also check that a file with only a clean gap, where the signature is found past the record's end, produces no cut, and that a cut on a record in a run with a signature base is reported under the renumbered index.